Reading a registry-style export and writing it back loses every comment line (those starting with ";"). Users who annotate their files see those notes vanish after any edit made through the tool. Comments should survive a parse and serialize: each stays before the key or value it was written above, comments after the last entry stay at the end, and removing a value also removes its comments.

Right now `Document::Parse` builds a tree of `Key`s, each holding its `Value`s with the raw text they were read from. `Serialize` writes the header, a blank line, then each key in tree order with its values and a blank line. Comment lines are not kept anywhere, so they are dropped on output. A single list of comment lines tied to file positions would not work, because output follows the tree rather than the file, and edits add or remove entries. So I attach comments to whatever follows them. The parser collects ";" lines as it goes. A key header takes the pending lines as its own comments. `ReadValue` gets a pointer to the pending text, hands it to the value through `AddValueComments` after `SetValue`, and clears it. Whatever is still pending at the end goes into a document-level trailing string.

Because comments live on the `Value`, `RemoveValue` drops them along with the value, which is the behaviour I want. `AddValueComments` matches the value by folded name, so a value written twice collects both blocks of comments. I still need to check what happens to comments above a "name=-" line, since that line may leave no value to hold them. I also need to check that `SetValue` updating an existing value keeps its comments. Each stored line ends with '\n', so `Serialize` must still write CRLF when the parsed file used it.

Tests should round-trip a file with comments before a key, before a value, and after the last entry, in both LF and CRLF form. They should also confirm that removing a value removes its comments and that a fresh `Parse` clears the trailing comments.